The XML pull parser normalizes line ends in ordinary text, turning CR LF and a lone CR into LF. Inside CDATA sections it leaves them raw. Text written as CDATA therefore reads differently from the same text written plainly, and cells in streamed worksheets can pick up stray carriage returns. CDATA text should follow the same line-end rules as other text.

Right now ReadMarkup collects a CDATA section by appending every character from Need("CDATA section") to text_. It stops when the last three characters are "]]>" and then trims them. The text path already turns "\r\n" and a lone "\r" into "\n", so a CDATA section is the one place a carriage return gets through. XML's end-of-line handling applies before parsing, so CDATA is not an exception. Writers that wrap text in CDATA would otherwise give cells that differ from the escaped form. I handle it in the loop. When the character is '\r', I consume a following '\n' via Peek and appending a single '\n'. Then I continue, which skips the terminator check. That is fine because '\n' cannot end "]]>".

The existing cut-independence test should pin this down. I put "\r\n" and a lone "\r" inside its CDATA section and expect "\n&\n]]" in the text event. Because the test feeds the input in every split, a CR at the end of one chunk followed by an LF at the start of the next gets exercised too. That matters because Peek has to see across the boundary.